Passing a non-native byte order float64 NumPy array (for example dtype '>f8' on a little-endian machine) gives wrong numbers, and 1-D NumPy arrays of other dtypes are not read like a plain list of numbers. Both should read the correct values, the same as a list holding those numbers.

Today read_f64_array takes the in-place copy_strided path whenever an array's type is NPY_FLOAT64 and its ndim matches. It never checks byte order, so a swapped array is copied raw and every value comes out wrong. Also, because the sequence branch is an else-if on PyArray_Check, any ndarray that misses the fast path, such as an int or float32 array or a swapped one, never reaches the item-by-item sequence reader. This happens even though an ndarray supports the sequence protocol and its items are numbers. I could byte-swap in copy_strided, but falling back to the generic path is simpler and keeps the fast path strictly bit-for-bit. So I add PyArray_ISNOTSWAPPED to the fast-path condition and turn the sequence check into an independent if, so that arrays that miss the fast path fall through to it when ndim is 1.

What happens for arrays with ndim other than 1 after this point still needs a look, since the sequence path only covers ndim == 1. Tests should cover a '>f8' 1-D array giving the right values, a 1-D int64 array being accepted and converted, and a native float64 array still giving identical results.